results.csv records what each launch scored, but it gives no way to tell whether other programs were busy while the game ran, which game build was tested, or which setup a run belongs to. That makes comparing runs guesswork. Each row should also record how much processor time other programs used during the launch, whether that was enough to call the result disturbed (above 10 % of one processor), the game version, and a free-text label. Existing results.csv files written before this must still be readable, with the new information left empty.

Today a results.csv has 23 columns, ending at gpu_driver. ReadResultsCsv accepts a file only when the header has exactly kResultsCsvColumns.size() fields and they equal the expected names. Every row must also have that many fields. ResultsCsvRow fills one field per column from RunInfo, SystemInfo and LaunchResult. If I append four columns (background_cpu_percent, disturbed, game_version, label), every file already on disk would fail the header check and be skipped. That is the real risk in this change.

For reading, I will accept two headers: the full 27 names, or the first 23 of them, which I can compare as a prefix using kOlderResultsCsvColumns. Each row then has to match the header's own width, not always 27. So a 27-field row under an older header is still refused, and the error message should give the header's count. Before returning each row I resize it to the full width. Callers can then index with kLabel or kDisturbed without caring which kind of file they read. A reader with separate versions would also work, but there is only one older layout. Since it is a strict prefix, padding keeps every caller simple. A static_assert that kGpuDriver + 1 equals the older count keeps the prefix honest.

For writing, the new fields are only meaningful while the game ran. If the launch never started, both the percentage and disturbed stay empty. If the game ran but the measurement is missing, the percentage is empty and disturbed says "unknown", not a guess. Otherwise the percentage is written with one decimal and disturbed is "yes" or "no". I judge disturbed on the rounded figure, not the raw value, so the file never shows "10.0" next to "yes". A raw 10.04 prints as 10.0 and counts as no. A raw 10.06 prints as 10.1 and counts as yes. That check lives in LaunchResult::Disturbed so any other consumer agrees with the file. game_version and label come from the run and are written for every row.

Other code has to change with this. LaunchResult gains an optional background_cpu_percent. RunInfo gains game_version and label, and its aggregate initialisers need updating, including the MakeRun helper in another test. Whatever measures the background CPU time and fills RunInfo's new fields probably needs a look too, and so do any readers that relied on the old column count.

The tests should pin down several things. An older 23-column file reads back with rows of the full width, its gpu_driver cell intact and its label empty. A 27-field row under an older header is refused. The round-trip test should extend the expected CSV line to end with "10.0,no" followed by the version and a label containing a comma, which must be quoted. The never-started row should have both new cells empty. The no-record row with its measurement cleared should read "unknown". Rewriting the recorded launch at 10.06 should read back "10.1" and "yes".

I use 10.04 and 10.06 on purpose, because they sit either side of the rounding boundary. They check that the rounding and the disturbed verdict agree, which a value like 25 could not.